When a blob download from the server runs out of disk space partway through, the target file is left truncated and the earlier copy of that file is gone. A download that cannot be written in full should fail with a clear write-error message, keep the previous file untouched, and leave no partial or temporary file beside it. The client should also stay in step with the server afterwards.

Today GetBlob probably opens the target path directly and streams the chunks into it. That would explain the fault. Once the disk is full, or a file-size limit is hit, the old contents are already truncated and a fragment stays behind. The existing test for a file that cannot be created shows the client still reads the remaining chunks so it stays in step, and reports "Nie można utworzyć pliku". The write-failure path needs the same discipline. I want the bytes to go to a sibling temporary file in the same directory, then replace the target only once everything is written and flushed. On any write error the temporary file is removed, the error is reported as "Błąd zapisu pliku" followed by the quoted path, and the remaining chunks are still drained.

Writing into memory first and copying afterwards would not help, because the final write can still fail halfway. The sibling-then-rename approach also matches what the PDF printers and params.tmp now get, and those probably share a helper that needs a look. For the test I use a small file-size limit of 8 bytes to stand in for a full disk. It checks that GetBlob returns false and gives the exact error text, and that the old bytes survive. It also checks that the directory holds only the target file, including hidden entries, and that Broken() is false and ListBlobs still answers.